When a requested field is missing, the row writer's error message "Feld '%1' nicht gefunden." is always shown in German. Every other language gets German here too. The message should be translatable like the program's other messages, so users running in another language read it in that language.

In RowWriter::write, each requested field name is trimmed and looked up with records.fieldIndex. If the index is below zero, a DbError is thrown. Its text comes from QStringLiteral, so the translation tools never pick it up and the installed translators cannot replace it. Elsewhere the messages are being moved into translation calls with a context: the CLI uses a small struct with Q_DECLARE_TR_FUNCTIONS, and the SQL rules call QCoreApplication::translate with a named context.

I'll use QCoreApplication::translate with the context "SqlRecordSet" and include QCoreApplication for it. A plain translate call is enough for one string in this file, so I don't need a tr-function struct. The German source text and the %1 argument, which is the trimmed name, stay as they are. That means the German output doesn't change, and existing tests that match the German text should still pass. The translation files probably need updating so the new entry gets picked up. A test should check that a missing field still throws DbError with the field name in the message.